The trainee's evaluation flag, group file and user number are declared three times over: in the hand-over check, in the module run, and again in a separate trainee struct. A module run also rebuilds that trainee by hand through an accessor. I want one definition that every place shares, so the copies cannot drift apart and the write-back rule lives in one spot.

Right now `checkHandOver` fills `h.evaluation`, `h.groupFile` and `h.userNumber` one field at a time. `startModule` then copies those same three fields from `start.handOver` into `run.evaluation`, `run.groupFile` and `run.userNumber`. Only after that does `ModuleRun::trainee()` rebuild a `Trainee` from them. The same trio is declared in three structs, and each of the two copies in this file is another place where a field could be missed. I'm moving `Trainee` ahead of `HandOver` so that both `HandOver` and `ModuleRun` can hold it as a member. It's worth moving because a module keeps exactly this once its start is done. A `writesBack` rule can then sit next to the fields it reads. `reason` stays on `HandOver`, since it only matters during the check.

In `checkHandOver` the trainee becomes a single aggregate assignment. In `startModule` I take a reference to the hand-over's trainee and copy it whole, but only after the user record has been read whole. If that read fails, `run.trainee` keeps its defaults and `NumUtilisateur` is reset to 0 as before. The fuzzer, the log-in tests and the hand-over tests all switch to `.trainee.` access. Any module that called `run.trainee()` now needs the member form, which I still have to check across the project. The tests should keep confirming that evaluation, user number and group path match across both the hand-over and the run.